The step that wraps Corvane writes its own report line to standard error as well as standard output, so it has to refuse an output that is the standard-error file. It also needs to know which kind of conflict occurred so it can explain it in its own words. Corvane's own behaviour and messages must stay the same.

Today `outputConflict` answers with ready-made report text: `text::sameFile` when the output is the template, `text::outputIsConsole` when it matches the console file's identity, and nothing otherwise. `run` just prints that text. A string cannot tell the step which problem it was, so it cannot add its own reason. The check also only compares against one console file. I am changing it to return a kind: `none`, `isTemplate` or `isConsoleFile`. It also takes a choice of which console files count, defaulting to standard output only, because Corvane writes only there. `conflictText` turns the kind back into the same report text. Here, `run` tests for anything other than `none` and prints `conflictText(conflict)`.

An absent output identity still yields `none`. The platform output type is probably being renamed from `OutputPlace` to `OutputFolder`, and this call site must follow it. Tests should pin three things. First, Corvane still refuses the template and standard output with the old texts. Second, Corvane does not refuse a file that is only standard error. Third, the step, which should pass the output-and-error choice, does refuse it.